The C++ sources do not follow the project's formatting rules. Continuation lines sit one column off, and short bodies are spread over several lines when they would fit on one. Bring this file into line with the formatter's output so later formatting runs produce no spurious churn and reviews stay focused on real changes.

In Database::OpenRecordset the ternary's second branch, starting with the colon and db_->OpenTable, is indented one column short of where the formatter aligns it under the question mark. ThrowObjectNotSet is written as a three-line function even though the single throw of Failure(91, kRuntimeSource, "Object variable or With block variable not set") fits within the column limit when joined. This limit looks wider than 80 columns, judging by the other one-line throws being collapsed. Neither difference affects behaviour. Both are departures from what the formatter's current configuration would produce.

I will make only the formatter's whitespace changes and avoid renaming or restructuring anything, so the result is purely mechanical and easy to review. The same pass applies to the sibling sources and tests, such as RaiseSubscriptOutOfRange and the FailureHandler alias. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.